The "チームデータ(&T)..." item in the Data menu (F7) does nothing right now: it is only a placeholder. Asking the standings pane for a team's data does nothing either. Users need to open the team data view, either from the menu or for a specific team and rival picked in the standings. Any edits made there, such as games counts, should mark the season changed and refresh the main window, the same way the other data dialogs do.

In buildMenus, m_actTeamData is still wrapped in `later(...)` with an empty lambda, so F7 is a dead entry. The standings pane has a `teamDataRequested` signal, but buildControls never connects it. frmMain already has a sibling pattern: editGamesCount calls m_dialogs and then rebuildWhenEdited. I'll add a frmMain::showTeamData(position, rivalPosition) that follows that pattern. It goes through the Dialogs interface, and QtDialogs forwards to ShowTeamForm, passing a callback that opens frmRank::showTeamGamesCount for a team. Routing through the interface rather than building the form in frmMain keeps the window testable. The fake Dialogs can just record (position, rivalPosition) pairs.

The menu action has no team context, so it passes position 0 and rival -1, meaning no rival per the interface comment. The standings signal is connected straight to the same slot, so its arguments are probably the clicked row and rival. I need to check that its signature is (int, int). Edge case: with no season, or with no Published standings or an empty Rows, there is no team to show, so the slot returns early and does nothing. The header needs the new private declaration, and both the interface and the QtDialogs header need the new method. Tests should pin three things: F7 records (0, -1); a teamDataRequested emission records its arguments; and nothing is recorded when there is no season or no published rows.